Loading a window position from the settings store misbehaves when the stored value is enormous or not a number: converting it to pixels can give nonsense or undefined behaviour. Such a value should load sanely, so the window can still be placed where it is visible.

Right now twipsToPixels divides the twips by kTwipsPerPixel, rounds with nearbyint and casts straight to int. The stored top and left are floats read from text, so they can lie far outside int range, and they may also be NaN. Casting such a double to int is undefined behaviour. The window placement now builds a QRect from the converted point plus the window size and passes it to findablePlace, so even a value just inside int range could overflow when the size is added. I therefore clamp to a bound, 1 << 24, rather than to INT_MAX. That bound lies far beyond any screen and still leaves room for any window size.

NaN needs its own check before the clamp. With NaN every comparison in std::clamp is false, so clamp would hand the NaN back and the cast would still be undefined. I map NaN to 0, which matches how a missing key reads. Infinity falls through to the clamp and ends at the bound. The clamp needs <algorithm>.

Tests should pin down several cases. Huge positive and negative values should give plus and minus the bound. NaN should give 0, and both infinities should clamp. Ordinary values should convert exactly as before, with a half pixel still rounding to the even neighbour.